Calling WorkPool::run with tasks that return bool compiles today, but the results land in a std::vector<bool>, whose packed bits share words. Tasks writing results concurrently from different workers can then race. This misuse should be rejected at compile time with a clear message.

WorkPool::run allocates a shared std::vector<Result> sized to count. Each task, on whatever worker picks it up, probably writes its own slot. That is fine for ordinary element types, since distinct elements are distinct memory locations. For Result = bool, though, std::vector<bool> is the packed specialisation. Neighbouring results share a word, so two workers setting adjacent slots do read-modify-write on the same word, and that is a data race even though the indices differ.

I could change the storage so it works with bool, for example by storing bytes internally and converting on return. That adds a special case and a copy, and callers would still get a std::vector<bool> back. A static_assert on std::is_same_v<Result, bool> is simpler. Its message tells callers to return a byte instead. I need to include <type_traits>. Existing callers that return bool, if any, still need a look and a switch to a byte type. The assertion only triggers on instantiation, so a normal build proves existing uses are clean. There is nothing runtime to test.